When the game rebuilds itself from its project tree, the helper gives no visible sign of what it is doing if it was not started from a terminal. A failed build leaves the player with nothing on screen except a log file they may never find. Players should get a small window that shows build progress and, on failure, the failure and the last lines of the log. The window should stay up long enough to read, and the exit code must be unchanged. Separately, an edition with no toolchain download should tell the player which system tools were found, with their versions, and which Debian packages to install for the missing ones. It should not point to a zip the player cannot get.

Right now `RunHelper` in the steps tests spawns the rebuild helper with the test's whole environment from `platform_environment()`. Once the helper can open a window, any developer machine or CI runner with `DISPLAY` or `WAYLAND_DISPLAY` set would get windows popping up, and the existing tests could stall until the window times out. So I am giving `RunHelper` a list of variables to set or clear. By default it clears both display variables, which keeps every current caller headless without touching it. A caller that wants a window passes its own list, and `platform_env_set` with a null value handles the clearing.

The window needs a progress figure and a log excerpt, and both come from the build log the helper already writes. I want these as plain functions so they can be tested without any display. `rebuild_progress_from_log` should return the fraction from the last ninja-style `[n/m]` count, and -1 when there is none. Ninja rewrites its status line with a carriage return, so `\r` has to end a line just as `\n` does. A count only counts at the start of a line. "text [2/4] mid-line" gives -1, and an "error: [x/y]" line must not replace an earlier "[3/4]". `rebuild_log_tail` should return the last N non-empty lines, treating `\r\n` as a break and letting a bare `\r` overwrite the line's earlier text. That way "a\n\nb\r\nc\nd\n" with two lines gives "c\nd\n", and an overwritten status line shows only its final text.

For the window itself I considered checking only the exit code and the log. That would not prove the window exists or that it shows failure. Instead the helper saves a BMP of its window when a screenshot path is given in the environment. The test runs under a private Xvfb display and clears `SDL_VIDEODRIVER` and the message-box override so the real X11 path is used. It loads the BMP with `SDL_LoadBMP` and counts pixels by colour. Rows 45 to 61 must hold more than 200 pixels of the failure colour (255,110,100). The bar fill colour (110,150,255) must appear nowhere, because a failed build should not show a filled bar. An environment variable shortens the stay to one second, standing in for a player closing the window. The helper must still return 1, the log must still name `undeclared_thing` and the "Build failed…" sentence, and the game must not be launched. Without Xvfb the test skips locally but fails under CI, so it cannot go missing quietly.

The toolchain half concerns editions with no HTTPS download feed. There, `host_ensure_toolchain_with_progress` in mode 0 still says "Pick a cmake-clang-v1 zip", which is no help. The seed should carry `toolchain_from_system = 1` and a hint callback, `host_toolchain_hint`. The hint lists found tools in a fixed order (cmake, ninja, cc, python3), each with the last word of its first `--version` line. It then gives the missing tools and one `sudo apt-get install` line with each tool's Debian package, so ninja maps to ninja-build.

Without a feed, the mode-0 failure message becomes the resolver's reason, a newline, and the same hint. The wizard then shows one text whether it asks up front or after a failed check. When a portable pack is in use, its root goes on a line of its own.

The test fakes tools with shell scripts on a private `PATH` and points `HOME` and the exe dir somewhere empty so no pack is found. It checks the exact hint and failure text with ninja missing. It then adds a ninja script and checks that the hint lists all four tools and that the check succeeds.